Map files with a number too large for an int are handled badly today. When a row, column, owner, action-point or health-point field, or a tile number, is beyond int's range, reading stops as if the block had ended. The rest of the file is then silently lost. The wanted behaviour is different. A tile of any size keeps the low 8 bits of its exact value, as smaller out-of-range tiles already do. A unit line with any field beyond int is refused like any other out-of-range value, and reading goes on. The checker's report shows the number as the file writes it.

Right now `scanInt` builds the magnitude in a `long long` and returns false as soon as it passes INT_MAX + 1. It also returns false if a positive value ends above INT_MAX. The map reader treats that failure as the end of the item stream. So "2147483648,0,a,…" ends the unit block, and a huge tile ends the tile block. Widening to `long long` would only move the limit, because a field can have twenty or thirty digits. What I need is to read a number of any length and keep just what the callers use. That is a clamped int value with a flag saying whether it fits, the exact low 8 bits, and a bounded piece of text to print.

So I'll write `scanNumber`, which fills a `Number`. The magnitude saturates at INT_MAX + 2 with `std::min`. That value is beyond the range on both sides, since INT_MAX + 1 is still valid as a negative. The low byte is kept as a running remainder, (lowBits·10 + digit) mod 256. For a negative number it becomes (256 − lowBits) mod 256, which is the two's-complement low byte. The text keeps the significant digits up to `kShownDigits`. Leading zeros are dropped, a cut number gets "...", and an all-zero number shows "0". "-0" is treated as not negative, so it reads and prints as plain 0.

`scanInt` stays a thin wrapper that fails when the number doesn't fit, so its other callers keep their behaviour. One difference is that it now consumes every digit before failing, and I should probably check that no caller relies on the old cursor position. `MapItem` fields become `Number`. `applyMapItem` has to refuse fields that don't fit and still apply the tile's low bits. The checker should print `shown` and index the board with `.value`. Tests should pin down the low byte of large positive and negative tiles, unit lines beyond int being skipped while later lines are still read, and the shown text in reports.